Opening a plan with thousands of recorders while the days figures table is shown freezes the window: every recorder's name is measured for the name column before control returns to the event loop, so nothing repaints or responds until all are done. Opening a large plan should give the window back quickly. The rows the user can see must still show their names whole straight away, including after scrolling or resizing, and the name column should become as wide as the longest name within a few turns of the event loop.

Today `MeasureNames` walks every bar in `m_model.Bars()`, calls `CellWidth` on each name, records the widest as `m_longest` and its row as `m_longestRow`, and then fits the column. It runs on `modelReset` and from the constructor, so for a plan of thousands of recorders the whole set of text-shaping calls happens in one turn of the event loop. `MeasureRows`, which handles `dataChanged`, falls back to that full pass whenever the longest row is in the changed range, and otherwise widens only over the changed rows.

The cost is the per-name shaping, not the loop itself, so the fix is to spread it out. I will move the row-range widening loop out of `MeasureRows` into its own `Widen(first, last)`, which probably already ends by fitting the column, and have `MeasureNames` only reset the longest width, the longest row and a new count of rows measured so far, then start measuring in chunks. Each chunk measures a fixed number of names, 400, which I estimate is a few milliseconds even on a slow, busy machine. If rows remain, it queues the next chunk with a zero-delay single-shot timer. A flag records that a chunk is queued, so a restart of `MeasureNames` while one is pending (for example when the longest row is renamed) does not queue a second chain. The restart measures its first chunk at once, and the pending call carries on from where that chunk ends. I prefer this to a worker thread because font metrics belong on the GUI thread, and to lazy measuring at paint time because the column width has to be known before painting.

Chunking alone would leave visible rows cut short until their turn came, so rows in view are measured ahead. `MeasureRowsInView` finds the top row with `rowAt(0)`. It returns early if everything is already measured, if there is no top row, or if the viewport has no height. When `rowAt(height - 1)` is -1, the rows end above the bottom of the viewport, so the last row is the one in view. It widens only from the larger of the top row and the measured count, because rows before that are already done. Rows measured ahead are measured again later when their chunk arrives, which costs little and is harmless. I call it on `modelReset`, on the vertical scroll bar's `valueChanged` so that scrolled-in rows are ready before they are painted, and in `resizeEvent` before fitting the column. In the constructor the viewport is probably not sized yet, so resizing covers that case.

A `dataChanged` outside the longest row still widens over just its range, whether or not the chunks have reached it. Callers outside the table need to know when the work is finished, so I add a `NamesMeasured` accessor. The volume chart exposes it, and the open benchmark processes events until it is true before painting.

A test should open a plan of thousands of recorders with the longest name last and the table in view. It should check that the open returns before every name is measured, that each visible row shows its name whole immediately, and that after a few turns of the event loop the column is as wide as the longest name.